The market feed worker hands each quote block to the window as a separate synchronous send. That means one wake and one cross-thread round trip per contract every cycle, which adds up when many quotes change. A cycle's blocks should reach the window in a single hand-over. Each block should still be handled as its own message, in order. If the window closes partway through, the sender must still be released.

Today MessageChannel::send from a foreign thread builds a Pending, takes the mutex, enqueues it, and blocks on answered_ until dispatch runs the handler on the owner thread. publish and reportLinkDown call window_.send once per entry, so a cycle with many quote blocks pays for a wake and a blocking wait for every one of them. I want a sendAll on MessageSink that carries a span of messages. On the owner thread it calls the handler directly. From another thread it enqueues one Pending that holds the span, so the batch costs a single enqueue and a single wait. I'll move the wait logic out of send into waitFor so both paths share it. I'll also add run(), which dispatch calls to run either the single message or the batch. I'm not using posts, because the blocks point into worker-owned entries and the sender has to wait until they are consumed.

The span borrows the caller's storage. That only holds because the sender stays blocked until the batch finishes or close() releases it. A handler that closes the window has to stop the batch, and the owner-thread path checks isOpen() before each message too. MsgWindow forwards to its channel. The worker collects messages into outgoing_ and clears it after delivering. Tests should pin down arrival order, exactly one wake for twenty messages, handling on the owner thread, and a close on the second message leaving the third unhandled while the sender returns.